The HPGL reader test builds its earlier corpus of plotter files from a seeded generator. The files come out different depending on the compiler, and the stored digest matches only GCC builds, so the test fails under clang. The corpus should be the same on every compiler and match the digest already recorded, so that the check is portable.

In earlierCorpus, two places call the generator twice inside one expression. In num's case 1, QByteArray::number(next(100000)) is joined with '.' and QByteArray::number(next(1000)). In the operand loop, the separator's next(3) sits on one side of + and num() on the other. C++ leaves unspecified which operand of + is evaluated first. GCC evaluates the right one first and clang the left, so the two compilers draw the numbers in different orders and write different files. The recorded digest came from GCC's order.

I want to keep that digest, so I'll spell out GCC's order in separate statements. I draw the fraction before the integer part, and num() before the separator's next(3). The other way, drawing left to right, would need a new digest and would drop the link to the files the reader already handled. Cases 2 and 3 draw only once, so they are fine as they are. Case 4's conditional operator is sequenced, so it needs no change either. A comment above the function should say why separate statements matter, so nobody folds them back together. The check itself stays as it is: the digest should now match the same value under both GCC and clang.